Players can now rebind the game's keys and set their own key-repeat delay and rate, but the gamepad ignores both. The pad still sends the arrow keys and P. For a player who has moved steering to other keys, the game then does nothing when the pad is used, and pause may not work either. A held shift on the pad also repeats at the platform keyboard pace, not the player's. The pad should press whatever keys the player has bound for left, right, cycle, drop and pause. It should also repeat at the player's chosen delay and rate, falling back to the keyboard's values for anything left unset.

Right now DeliverToGame sends fixed keys to the main window: Left, Right, Up and Down with no text, and P with the text "p". The controller now compares incoming keys against the player's bindings and no longer against hard-coded arrows. Because of that, those fixed presses stop reaching the game as soon as the bindings differ. Pause also changes: when the player has a pause key of their own, it acts on the key and not on the typed "p". So the pad has to send the bound key codes. Since the keyboard path may also rely on the typed character, each press should carry the text that key would type. I keep a GameKeys struct on Gamepads, defaulting to the old keys, and set it through SetGameKeys. A small TypedBy helper gives the lowercase character for keys between Key_Space and Key_AsciiTilde and empty text for anything else. That keeps the old behaviour intact: arrows carry no text, and P carries "p".

For repeat, the pad already takes its timing from KeyboardRepeat. I add SetRepeat with an optional delay and an optional per-second rate, and it starts from the keyboard timing. A zero or negative rate is ignored so that nothing divides by it, and the interval is one second divided by the rate, in microseconds. Passing neither option restores the keyboard timing. The main window probably needs to feed both the bindings and the repeat settings to the pads whenever the player settings change; that wiring still needs a look.

The test should bind WASD with Space for pause. A pad shift should then move the piece and Start should pause. For SetRepeat it should check that 200 ms and 10 per second give a 100 ms interval, that a rate alone keeps the keyboard delay, and that passing nothing brings back the keyboard interval.